When saving a receipt fails with a result of -1 (an error before the lines were posted), the cashier sees no message at all, while a -2 failure tells them to save again. The -1 failure should also be reported, adding the save's reason when it gives one, so the cashier knows the save didn't happen and why.

The test for a failed save builds a table of cases: window kind, save result, expected message. In it, a Standard window with result -1 expects no message, the same as result 1. Result -2 expects "Saving of data is not successful. Please save the data again." So today an early failure passes silently while the entries are kept. I want -1 to show that same text, followed by a blank line (CRLF CRLF) and the save's error reason. Results -2 and 1 keep what they expect now.

To cover this, the stub save now fills its error string only when the result is -1, set to "Connection lost" in the test, and clears it for the other results, so no reason leaks into their messages. The command code that maps the save result to a message needs the matching change, and that still needs a look. When the reason is empty, the message should probably be the plain text without the trailing blank line. The Manual and temporary-receipt windows are said to map results the same way, so their -1 rows probably need the same expectation, which I still have to check.